Parts of the source tree have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some continuation lines are misaligned. The code should read as if the formatter had just been run, so that formatting checks pass and real changes don't pick up unrelated whitespace noise.

This test file has three spots that don't match the formatter's output. QElapsedTimer is included between QSqlError and QSqlQuery instead of in sorted order. A continuation string literal inside the pg_class count query isn't aligned under the string it continues. The QVERIFY that runs BEGIN and then LOCK TABLE xiaoshou IN EXCLUSIVE MODE is on one line that is probably over the column limit. None of this changes behaviour. The fix is to move the include into place, re-indent the literal, and break the condition after the && operator.

I'm treating this as a mechanical reformat across the tree rather than hand-picking one file. Other files have the same kind of drift: unsorted QTimer and csvimport includes, overlong QVERIFY2 calls, and arg lists wrapped differently. These should be reformatted in the same pass so the whole tree matches the formatter. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.